Writing a large object graph through the binary stream is slower than it should be. For every object written, the writer looks its class up in the global type registry. It also finds the ids of interned names in the index that holds every object id, which grows with the file. Writing many objects should cost less per object, with the file format unchanged.

Today write_object_ref calls rtti::TypeRegistry::find_class_of(typeid(*object)) for every new object it writes, although a file holds only a few distinct classes. write_name uses find_id, which searches the shared object-id index. That index holds every object the stream has bound, so each name lookup goes through a table sized by the whole file. Names are far fewer than objects. I'll keep a small vector of (type_info pointer, descriptor) pairs in BStream and scan it in order, the same way m_classes already works for reading. Only found descriptors are cached, so an unregistered class still reaches the error path each time. Comparing type_info by address is probably fine for per-stream caching: a miss only costs a registry lookup, never a wrong class.

For names, I'll keep a separate IdIndex, m_name_ids. The open-addressing table now inside the object-id store moves into a reusable IdIndex so both indexes can share it. Names still take ids from bind_new, so the numbering and the bytes written do not change. read_other_name must also add to m_name_ids, and reset must clear both new members. A test should round-trip many objects of a few classes with repeated names, check that the output bytes match the current format, and check that reuse after reset works.